Several test suites check the notifications that the sinking joke dialogs post to their owner, and each does it in its own way. One keeps a private receiver class, and others read `received[0].first` and `.second` from a vector of pairs after calling `deliver()`. The result is duplicated event-handling code and assertions that are hard to read. I want one shared receiver that every suite uses the same way. It should let a test check that nothing has arrived yet, flush the posted events, and read each message's dialog and points by name.

In this test file the owner exposes `deliver()`, which flushes posted events and returns a count, and a `received` vector of dialog/points pairs. The platform-services test has its own `Receiver` with the same event override and calls `QCoreApplication::sendPostedEvents` by hand. A shared counter header already has a `Received` struct with `dialog` and `points`, plus an `arrived()` accessor. Its `launch` takes a `SinkingDialog*`, so that header pulls in `SinkingDialog.h`. That is probably why the platform test kept its own copy instead of reusing it.

I'll make that shared header the single receiver and give it a name that says what it holds. Its `launch` becomes a template on the dialog type, which removes the `SinkingDialog` include so lower-level tests can use it too. `arrived()` reads without flushing. A `delivered()` call flushes posted events and returns the collected messages. A test can then assert on `delivered().size()` and index `arrived()` for `.dialog` and `.points`. I prefer this to keeping `deliver()` returning a count, because the count and the contents would then come from two separate calls with different side effects.

The "posted, not sent" checks must read `arrived()` before anything flushes, or they prove nothing. Flushing when nothing is pending has to return an empty list; the keyboard and close-box test relies on that. After a dialog has notified, later falls, `OnErase` and a second `Notify` must still leave exactly one message, and its points must be 200 if the dialog was erased and 0 if not. Every user of the old class needs its include and type name updated. That covers the challenge, crash-report and trap-dialog suites. The platform test should drop its local `Receiver` and check that a direct `SinkwinMessage::post` arrives only after flushing, with its identity pointer and 1200 points intact.